The source doesn't follow one layout. Some lines run past the column limit, some binary operators sit at the end of a line rather than the start of the next, and comment and brace spacing differs from file to file. Bring this file and its neighbours into the shared formatting style so reviews show real changes rather than whitespace noise, and leave behaviour unchanged.

In this file two spots break the style the rest of the tree is moving to. In Set_SP_US1::openFor, the line that constructs the dialog with new Set_SP_US1(station, static_cast<std::uint8_t>(block), static_cast<std::uint8_t>(pin), mainWindow) runs past the column limit. In setTarget, the Current_Label text is built with the + at the end of the first line, but the convention elsewhere puts binary operators at the start of the continuation line. I am wrapping the allocation after the = and moving the + to lead the next line. Neither edit changes a token, so the Ukrainian strings, the "невідоме" fallback, the trimming and the WA_DeleteOnClose handling all stay exactly as they are.

Formatting these two lines by hand would drift again, so I run the project-wide formatter over its sibling files too, covering namespace comments, one-line function bodies and trailing comment spacing. Nothing needs a new test. A build showing the compiled behaviour is unchanged, plus a formatter check in CI, is enough.